Several test fixtures (the temporary HOME, the fake networksetup state folder, the time-zone override, the fake ping on PATH) each save and restore an environment variable by hand, in slightly different ways. I want one consistent behaviour: the old value comes back, or the variable is unset again if it was absent.

Right now TempHome, FakeNetworksetup and ScopedTimeZone each record whether their variable was set plus its old bytes, then put it back or call qunsetenv in a hand-written destructor. FakePing is different: it only keeps the old PATH and always calls qputenv on it, so a PATH that was never set comes back as an empty one. I will pull this into one small non-copyable RAII class, ScopedEnvironmentVariable, that reads the old value and the "was set" flag before it calls qputenv, and then use it as a member in each fixture so their destructors can go away.

Member order matters. _dir must be declared before the variable member so that _dir.path() is valid in the initializer. FakeNetworksetup will now set its variable before its setup check can throw, but a throw still destroys the members that are already built, so the value is restored. ScopedTimeZone has to call tzset after the restore, so it holds the helper in a std::optional and resets it explicitly first. The helper keeps only a const char* name, so callers should pass string literals. A test should check both cases: a variable that was set gets its old value back, and one that was unset is unset again.